When an invoice has more than one account to pay into and I pick one of them on screen, that choice is lost as soon as I click another sidebar row, such as the raw XML, and then come back. The invoice comes back on the document's own account. While another row is shown, print and PDF export also fall back to the document's choice. The account I picked should stick: it should survive switching rows, and print and export should use it even when the invoice rendering is not the current row.

Today `showDetail()` deletes `m_detailContent` and builds a fresh view, a new `render::InvoicePageView` for the invoice row, on every change of selection, so that each attachment starts afresh. That also throws away whatever the user set through `setPaymentAccount`, because the only place the pick lives is the view itself. Print and `exportPdf` both read `m_invoiceView ? m_invoiceView->paymentAccount() : std::nullopt`. When another row is selected, `m_invoiceView` is null, so they quietly use nullopt, which means the document's own choice.

I want the pick to outlive the view. The plan is an `m_paymentAccount` member on `ContentView` and a small `pickedPaymentAccount()` helper. The helper returns the live view's value when there is one and the stored value otherwise, and print and export both go through it. In `showDetail()` I capture the pick just before the old content is deleted, then hand it to the new `InvoicePageView` right after it is created. I considered keeping the invoice view alive across row switches instead, but that works against the deliberate fresh-view design. Mirroring the value on every `setPaymentAccount` call would need a signal from the view that may not exist. Capturing at teardown is simpler, and the helper covers the moment while the view still lives.

One edge case: resetting to nullopt is a real choice, and it must be kept too, not treated as "no pick". Because the member is stored as an optional and copied straight through, that falls out naturally. The header needs the member and the helper declared. A test should open a document with two accounts, pick account 1, switch to `SidebarItem::rawXML()` and back, and check the view reports 1. It should then set nullopt, go round again, and confirm nullopt stays.